The page preview grid has two display faults. First, a picked page is painted tinted with the selection colour, so its thumbnail no longer looks like the page it shows. The pick should be visible around the page, not over it. Second, the grid takes every cell's size from the first page. That page may have one line of text beneath it while the others have two: its number and its pieces. The other pages' second line is then squeezed or lost. Every page should get room for its picture and both lines, whatever the first page carries.

Today the model's decoration for a page is a bare QImage: the rendered picture, or a faded copy of it when the page is not chosen. When the delegate paints an item in the selected state, it probably blends a plain image with the highlight colour, which is the tint. If I hand the view a QIcon whose Selected-mode pixmap is the same image as its normal pixmap, the delegate has nothing to tint and draws the page as it is. The fading for unchosen pages still happens first, so the icon just wraps whichever image already applies. I am not changing the fade or the look of the page. The placeholder returned before the picture arrives stays as it is, and I should check whether it shows the same tint.

For the layout, TPagePreview already fixes the grid size at the icon box plus 16 wide and two font lines plus 12 high. The item size hint, though, still comes from each item's own content, and the view seems to size items by the first one. I will give the model an explicit item size through a small setter, SetItemSize, and answer Qt::SizeHintRole with it when it is valid. When it is unset, the model returns an empty QVariant so the default behaviour stays. The size is the box plus 8 wide and two lines plus 8 high, a little under the grid cell so items keep a gap. Leaving it to the delegate would not help, because the delegate sizes from content.

A test should check the sizing: once SetItemSize is called, SizeHintRole gives the same size for a page with one text line as for one with two. The decoration should be a QIcon whose Selected pixmap matches its Normal pixmap for both chosen and unchosen pages.